The end-to-end fixture harness only checks files that a run creates. If a run overwrites or changes one of its own input files, for example when the output file name given at the prompt is a file that already exists, the result goes unchecked. Now that the main pass sizes the field, runs realisations and writes a report, that gap matters. Every file a run creates or changes should be compared against its fixture. Separately, nothing covers the program's behaviour when the console refuses output. It should end with the run-time error report and a failing exit status.

Today the fixture test builds the written set from the work folder by taking every entry whose name is not among the inputs. An input that the program rewrites in place therefore never reaches the comparison or the update path. This was tolerable while the main pass stopped after asking for the seed and file names. Now the pass goes on to write a report heading, size the well field, run the realisations and write results through unit 2, which is opened with unknown status. A fixture whose output name matches an existing input would silently lose coverage. The header comment, which promises a file for everything the run leaves besides its inputs, has to change to match: it should cover every file the run creates or changes.

I keep the fix inside the existing loop instead of adding a separate pass over the inputs. A name also goes into the set when it is an input, the entry is a regular file, and its bytes differ from the copy in the input folder; I compare with Slurp. Restricting the check to regular files avoids reading directories or other non-file entries, and those keep the old behaviour of being ignored when they are inputs. An input the run leaves byte-identical stays out of the set, so existing fixtures do not gain redundant expected files. Update mode then writes the changed inputs through the same path as new files, and they still need checking by hand.

The second gap is the console write failure. I add a standalone test that forks, sends stdin from a small script, points stdout at /dev/full and captures stderr in a file, with an alarm as a guard against hanging. It should pin down that the child exits normally with status 2, and that stderr holds exactly two lines: the note that no trace of the calling statements is available, since the banner has no statement line to show, then "Run-time error: No space left on device". The test skips when /dev/full is absent.